When a change is killed half-way, the versions it was keeping are left pending, and start-up never settles them. The next start must bring the version history back to a consistent state, so undo and restore offer the right versions and no stray files remain.

At start-up, `startUp` selects the primary database and calls `removeSaveLeftovers`. That removes the safe-save temporaries from the program folder, from each history folder listed by `versions_.databaseFiles()`, and beside linked databases. Nothing there deals with versions. Now a kept version only counts once `changing` finalises it, so a kill leaves pending versions that someone must either keep or throw away. I add a recovery step right after `removeSaveLeftovers`, inside the same try, so that its failures are handled the same way. It runs before colours load and before listing.

The store's recovery walks its own folders, and history folders may now be named by folder rather than by database file. So I drop the per-history-folder cleanup from `removeSaveLeftovers` and let recovery clean those folders, rather than listing them in two places. Recovery takes a predicate for whether a file is catalogued. The primary file always is, and an unreadable catalogue counts every file as catalogued, so nothing is wrongly treated as removed. A test should pin this down: a pending version left behind gets settled at start, temporaries in history folders are gone, and an unreadable catalogue loses no versions.